The rewrite that turns a power raised to one half into a square root only exists as a loop buried inside the whole-tree pass. Other simplification code needs to apply that same rewrite to a single node. Make the single-node rewrite reusable, and keep the tree-wide behaviour exactly as it is now.

HalfPowersToRoots walks the tree in post-order with a TreeCursor. For each node it checks three things: the node is a KindPower with arity 2, its exponent is a KindOver of arity 2, and that fraction's numerator and denominator are the numbers 1 and 2. When all hold, it shrinks the node to one child with SetChildCount. Only if that call succeeds does it free the exponent subtree and change the kind to KindSqrt. If memory is refused, the node is left untouched, still a valid power. Because the per-node logic sits inline in the loop, nothing else can rewrite one node without running the whole pass.

I'll move that body into HalfPowerToRoot, which takes one node. The loop then just calls it for every node the cursor visits. The order of operations has to stay the same: check the shape, then resize, then free and retag only on success. That keeps a refused resize harmless. The helper must also be declared before HalfPowersToRoots, and probably anywhere else that will call it.

Tests should cover these cases:
- x^(1/2) becomes sqrt x, including when nested inside another expression.
- Exponents such as 2/1 or 1/3 stay as powers.
- A power with arity other than 2 stays as it is.
- A refused SetChildCount leaves the power intact.